The game's shared enums (mode, outcome, who took a word) are declared in the play-history header, so the game logic and a new game session must reach into history code just to name them. The game's vocabulary should live with the game, and history should depend on it, not the other way round.

Today this history header declares GameMode, Outcome and Taker, and PlayedGame::keys() is only declared here, with its body elsewhere. The window code is moving game state out into a session object that reports countdown, words taken and game end, and a RankCpu opponent is built in StartGame. Both need GameMode and Taker, and StartExplosion now takes a Taker. If those enums stayed here, game code would include the history record header only for three enums. So I move them into the game's own types header and have this header include it. The enum names stay the same, so callers that reach them through this header still compile.

I also make keys() inline, summing each WordPlay's keys. I need to remove the out-of-line definition, or the compiler will reject it as a redefinition of keys(). A test should check that keys() returns the sum over words and 0 for an empty game. It should also check that completed() still holds only for Outcome::Completed.